The lossless upright turn of JPEG photos is only exercised on ordinary colour pictures today. Greyscale and CMYK photos also come out of cameras and scanners, and nothing confirms that they turn coefficient-for-coefficient with the edge trimmed correctly. Nothing confirms either that a CMYK file keeps exactly one Adobe marker, or that the editor can open the result. The documented bound on how much an edge may lose is also loose, and the caller accepts any smaller size. Grey and CMYK turns should be verified. A result that is more than a small trim smaller than the picture read should be refused.

TurnJpegUpright takes a path and an EXIF orientation. It returns the turned bytes and the stored size: the upright size less the partial edge blocks that the turn would have carried to the top or left. WriteTurnedCopy calls it and accepts the result whenever neither dimension is larger than the upright width and height it was given. That check lets through a result that is much smaller, which would be a different picture altogether. The header comment also says up to 16 pixels may go. That cannot be right: a partial MCU is smaller than a whole one, so with 16-pixel MCUs the most that can go is 15.

I will name that bound once as kMaxUprightTrim, set to 15, in the header next to TurnedJpeg, and fix the comment to use it. The turning implementation has its own limit, ZAV_JPEG_MAX_TRIM. A static_assert there keeps the two equal, so neither can drift. In WriteTurnedCopy I will also reject the result when the upright width or height exceeds the turned one by more than kMaxUprightTrim. Those differences are unsigned, which is fine because the too-large check runs first. I will build the SIZE from int casts as well.

For the grey and CMYK coverage, one table-driven test covers four cases on a 50 by 30 stored picture. Grey with a quarter turn (orientation 6) gives 24 by 50, because the 30 becomes three 8-pixel blocks plus 6 left over. Grey mirrored (orientation 2) gives 48 by 30. CMYK upside down (orientation 3) gives 48 by 16, since its MCUs are 16 and the 14-pixel remainder of the height goes. CMYK transposed (orientation 5) keeps all of 30 by 50, because transposing leaves the partial blocks at the bottom right. These cases cover both component counts, both block sizes, mirror, rotation and transpose, plus one case that trims nothing.

For each case the test encodes a patterned sample buffer, stamps the orientation into it and writes it out. It then turns the file and checks the returned size. ExpectTurnedBlocks compares the turned coefficient blocks with the original's, walked the way the orientation requires. The kept area across and down swaps when the walk is transposed. The test counts "Adobe" occurrences in the output: one for CMYK, so the segment is neither dropped nor duplicated, and none for grey. Finally it writes the bytes and reads them through CJpegFile into a CImage. The read must succeed with the same width and height, which for CMYK means going through the editor's own decoder.

Searching the raw bytes for "Adobe" is crude. It could in principle match inside entropy-coded data, but with this fixture and so few bytes a stray match is unlikely, and the expected counts are exact. Each case writes to the same file names inside one FixtureFolder, so every iteration overwrites the last one's files. SCOPED_TRACE names the failing case.